Writing a raster header today reports success even when its ENVI header (the ".hdr" next to the raster) could not be written. The result only reflects the XML description. A folder or a full device sitting where the ".hdr" should go goes unnoticed. Writing that header can also hang if a FIFO sits at the path. Two things are wanted. A header that cannot be written should fail the overall write, with the description still attempted. Writing a text file should never block on its path. A header that lacks the fields an ENVI header needs should still get no ".hdr" and not be treated as a failure.

Right now CSectionDataGroup::write keeps the result of writeXML, calls writeRasterHeaderEnvi, and throws that result away. writeRasterHeaderEnvi returns false for two quite different reasons. One is that the header simply lacks RasterInfo, a set CellType, NrOfLinesPerImage or NrOfPixelsPerLine, or BytesOrder. The other is that writeTextFile could not create, write or close the file. The caller can't tell these apart, so it can't fail on one and accept the other. Separately, writeTextFile opens with fdfOpenFileLongPath "wb", which would block on a FIFO.

I'll pull the field check out of writeRasterHeaderEnvi into its own hasEnviHeaderFields, and writeRasterHeaderEnvi will call it. The caller can then treat the ENVI step as fine when the write succeeded or when the fields are missing. The overall result becomes the description result and the ENVI result together. Both writes are always attempted, so a failing description doesn't skip the header. I prefer this to a tri-state return or an out-parameter on writeRasterHeaderEnvi, because it keeps that function's bool contract and its existing callers unchanged. For the open, I'll use a new fdfOpenOutputStream built on fdfOpenFileWithoutWaiting, with O_TRUNC or O_APPEND. It closes the descriptor if fdopen fails. The list-append open in another file can use it too.

The header's comments need updating to match. The Kalvo meta-file call should probably check its result through a helper that raises 40012. A test should do three things. It should put a directory at "folder.hdr" and a symlink to /dev/full at "full.hdr" and expect writeRasterHeader to return false, with the ".sml" still written. It should also check that a header without a cell type returns true, writes its ".sml", and leaves no ".hdr".